In the main window's control bar, the "Frame:" band has a title and no control of its own, so nothing on it shows. It sits between the tool bar and the "Motion:" box, and it should show its title (the frame number, "Frame: 0000") in white. Right now the rebar will not give a rectangle for a band that has no child window, so anything that draws band titles skips it. A band with only a title should report where the layout placed it, and its title should be drawn there.

Today Layout splits the visible bands into rows and works out each band's x and width. It then moves the child with SetWindowPos, but only when ZdFindWindow finds the child. Nothing about the band's position is kept. RB_GETRECT finds the child's window rectangle and converts its corner to client coordinates, and it returns FALSE when there is no child. The Qt painter asks RB_GETRECT for each band that is not hidden and skips any band where the call fails, so the "Frame:" band, which has no child, never gets its title drawn.

My plan is to have Layout record where each band goes. Each Band gets a client-area RECT that is cleared at the start of every layout, which leaves hidden bands with an empty rect. For visible bands it is set from x, top plus the child-edge offset, x + width − 2, and minHeight. I move the `edge` computation out of the child branch so both uses share it. RB_GETRECT keeps its child path as it is. For a band with no child it returns the stored rect, and returns FALSE when the rect is empty (right <= left), so hidden bands still fail. Making up a rect inside RB_GETRECT would repeat the layout maths, so storing it is the better choice. The painter has to change as well: it calls GetWindowRect on a null child and uses the child's corner as the end of the title. It should end the title at r.right when there is no child.

One edge case: the stored rect uses minHeight and not the variable child height, which is fine for a title alone. A test should open the real main window and check that RB_GETRECT succeeds for band 1. It should also check that the band sits between band 0 and band 2, is wider than about 60 pixels, and has white title pixels inside it.